Two of the talvex-cli test files, the one with the file-handling tests (new, show, print, export/import, ports) and the one with the interchange tests (diff, CHIRP import/export, format options), each carry an identical private helper. It gives a temporary folder with the committed lang.csv copied in, plus a way to run talvex-cli inside it. The copies can drift apart, and any new CLI test file would need a third one. The helper should live once in the shared test support code so every CLI test uses the same setup. Test behaviour must stay exactly as it is.

Each of the two CLI test files opens with an anonymous-namespace class called Folder. Its constructor copies AssetsDir() + "/lang.csv" into a QTemporaryDir. Path() joins a name onto that directory, and Cli() calls RunProgram(TALVEX_CLI, arguments, m_dir.path()). The two definitions match character for character, and every test slot in both files creates a Folder. Nothing is wrong with how the helper behaves. The only problem is that it is duplicated, and the duplication will spread to the next CLI test file.

The support code already holds RunProgram, AssetsDir and PdfText in namespace talvex::test, so that is where the helper belongs. I'll declare a class CliFolder in the support header with the same interface: a default constructor, an inline Path(), a const Cli() and a private QTemporaryDir m_dir. The header then needs to include QTemporaryDir. Path() stays inline because it is a one-liner. The constructor and Cli() move into the support .cpp, next to the other helpers. Defining Cli() there means TALVEX_CLI must be visible when that file compiles, not just when the test files do. I still need to check that the build defines it for the support library or object, and not only for the individual test targets.

I'm renaming it to CliFolder instead of keeping Folder. Once it sits in a shared namespace, "Folder" says too little and could clash with other helpers. The new name says what it is for. A free function returning a directory would also work, but then every test would need its own QTemporaryDir and would have to pass it to a separate Cli call. Keeping the class keeps each call site to a single declaration line, so the tests change only in the type name.

Both files can then delete their local class. Each test changes Folder folder; to CliFolder folder;, and the folder.Path(...) and folder.Cli(...) calls stay as they are. The files probably already include the support header, since they use RunProgram, SaveDataFile, WriteFile and the ProcessResult type. The QFile and QTemporaryDir includes in those files may become unused, which is worth a check but harmless either way. SampleRecord and the CSV header constants are not identical between the two files, so they stay local.

Behaviour is unchanged. The copy of lang.csv still happens in the constructor, and its result is still ignored, just as before. Each CliFolder still gets its own temporary directory, which is removed when the object is destroyed, so data-driven tests such as diffRefusesBadArguments and formatOptions still get a clean folder per row. No new tests are needed. The existing suites in both files, including the language-dependent checks in show and print that rely on lang.csv being present, are what confirm the shared helper sets things up the same way.